When a user stops an offload that writes one clip to two destinations, the outcome should be the same for both: each one reports the cancelled code -8, nothing is verified, and neither folder keeps a partial clip or any hash list history. A stop sent before an offload starts should cancel only that one offload, and the next offload should run normally. These guarantees need test coverage so that stopping never leaves one copy half-written or blocks later offloads.

The offload tests already check that a failure at one destination does not stop the other, but nothing checks a user stop. The risk is that phantom_cancel_download ends only the destination that happens to see it first, or leaves a partial .cine or hash list history in a folder. A cancel flag that stays set could also break every later offload. The implementation probably needs a look to confirm that the stop reaches both writers and that cleanup removes everything, including history.

The test has to stop the offload mid-transfer reliably. I run the station with "--rate-limit" "1" and a 40-frame 640 x 480 take so the copy is slow. The progress callback calls phantom_cancel_download once, on the first report whose fraction is strictly between 0 and 1, and sets a global flag. Asserting that flag confirms the stop really happened during the transfer. After that, both results must carry code -8 with verified 0, and both destination directories must be empty, which also covers hash list history. The second half pins down the edge case: a cancel issued before a call makes that offload return -8, and the offload after it, on a small quick take, returns 0 with both destinations verified. This shows the stop is used up by one offload and does not stick.